Two print jobs open at the same time on one printer can end up sharing the printer's kept connection to the scheduler. That risks jobs arriving mixed or incomplete. Each job should arrive whole and separate. The header should also state the threading contract and where IniciarDocumento's failure reason is reported.

The header says TSpooler is used from any thread at once, but it says nothing about the printer objects that Abrir hands out. It also says IniciarDocumento returns false on failure without saying where the caller learns why. The CUPS side keeps a connection per printer. If two documents are open at once on the same queue, both can probably be driven over that one connection. That is why I want a printer's kept connection to serve one job at a time, with a second concurrent job getting a connection of its own. I prefer this to serialising whole jobs behind a lock, because callers would then block on each other's printing.

The header change is documentation only. The spooler stays usable from any thread, and each printer object is used by one thread at a time. A failed IniciarDocumento points to UltimoErro for the reason. The test should open two printers on "Cozinha" and interleave IniciarDocumento, Escrever, FinalizarDocumento and Fechar. It should do this twice, so the second pass goes through kept connections. It then checks that four jobs arrive with exactly the expected contents.